The main-window test has a small rendezvous helper, CHold, that parks the worker thread inside the file dialog and inside the device until the test lets it go. Today it is a class in an anonymous namespace with a mutex, a condition variable, two flags and three methods. That is a lot of locking code for a one-shot "I'm here" / "go on" handshake. The test is hard to read and easy to get subtly wrong. I want the helper cut down to the smallest clear form, with exactly the same blocking behaviour, so the test reads as the scenario it checks.

Right now CHold::Arrive takes the mutex, sets m_bArrived, notifies, and then waits on the condition variable until m_bOpen is true. WaitForArrival waits for m_bArrived, and Open sets m_bOpen and notifies. In WindowStaysWhileARealWorkerPreparesAndRuns, each hold is used exactly once, in one direction each way. The test waits for the worker to get to the preparing point, checks the window state, opens it, and then does the same for the busy point. The flags never reset, so this is a plain one-shot signal in each direction.

A pair of binary semaphores, both starting at zero, says the same thing directly. Arrive releases "arrived" and then acquires "open". The test acquires "arrived" and later releases "open". The order doesn't matter here. If the worker arrives before the test waits, the release is kept and the later acquire returns at once. If the test opens before the worker blocks, that also just works, the same as the flag version does now. So no mutex, condition variable or predicate is needed. I'll make CHold a struct with public members and call them straight from the test, not keep wrapper methods. The test code then says "preparing.arrived.acquire()" and "busy.open.release()", which is clearer than the method names were. I'm dropping the anonymous namespace around it too. That is fine as long as no other CHold is defined in this test binary, which I still need to check.

A latch or a promise/future pair would also work. But two semaphores map one-to-one onto the two directions and need the least code. Binary semaphores fit because each side signals at most once. std::binary_semaphore needs C++20 and the semaphore header. The project's standard setting probably allows it, but I should confirm. The includes change from condition_variable and mutex to semaphore.

The test's assertions stay as they are: not ended on close or Escape while the worker runs, the stale device list, Exit greyed during the operation, and the worker thread joining cleanly. The refactor only has to keep that sequencing deterministic.